The trimester advice in the pregnancy app is medically thin, and in places outdated. First-trimester advice talks about skin and hair changes and sleep, but it never mentions folic acid, smoking, alcohol, medicines without a doctor's opinion, or food safety (undercooked meat and fish, unwashed produce, raw cured meats, raw-milk cheeses). Third-trimester advice gives one fixed total weight gain for everyone. The right range depends on starting weight, so that line should send the reader to her doctor or midwife. Weight figures also need a non-breaking space before "kg" so the unit never wraps onto its own line.

The `kAdvice` table holds four paragraphs for each of the three trimesters, as `char16_t` literals. Each paragraph is numbered "1)" to "4)". Right now the first trimester's second paragraph covers breast care, skin and hair. The third covers nausea and sleep. The third trimester opens with a single total-gain figure for the whole pregnancy. The rest of the content in this round is being made more accurate too: the monthly development text and the weekly texts are being corrected in their own tables. These advice paragraphs should match that standard.

The layout stays the same: four paragraphs per trimester, so `kParagraphsPerTrimester` and the array shape do not change. I am only replacing text. In the first trimester, paragraph 2 becomes prevention: folic acid until the end of the trimester, no smoking or alcohol, and no medicines without the doctor's opinion. I keep the sentence about the more sensitive breasts but drop the skin and hair part. Paragraph 3 keeps a short note on snacks for nausea and adds food safety: cook meat and fish well, wash fruit and vegetables carefully, and avoid raw cured meats and raw-milk cheeses. The third trimester's first paragraph stops giving a number and points to the doctor or midwife. A single range is wrong for women who start underweight or overweight, and a shorter paragraph is safer than squeezing in several BMI-based ranges.

For the weight figures I put `\u00A0` between the number and "kg", the same way the month paragraphs do with "cm" and "g". This stops a line break between value and unit when the text is laid out in a narrow widget. I keep each paragraph about as long as before. These strings probably go into a fixed-size area, so a much longer paragraph might overflow. I still need to check that in the UI.

Tests should probably not pin down whole sentences. They can check that every trimester still has four non-empty paragraphs, numbered in order. They can also check that no "kg" in the table comes right after an ordinary space, so an ordinary space cannot slip back in a later edit.